The Upcoming window lists only the next scheduled runs. It gives no sign of catch-up runs that are still pending for minutes missed while the scheduler was off. Users need to see those owed runs in Upcoming too, so the view matches what the scheduler will actually start.

Today TSideWindows::ShowUpcoming and FollowList pass the schedule list, the current time and the format settings to FUpcoming->ShowRunsOf, and nothing more. To know which catch-ups are owed, Upcoming needs the scheduler's latest tested minute, the point from which missed minutes are counted. The scheduler now exposes LatestTested(). That returns its in-memory value while switched on (or when it keeps no state), and otherwise the value read from the state file, so I don't have to read the state file in the UI. I'll add a private helper, LatestTested(), that asks the core through FCore() and returns nullopt when there is no core. Both call sites then hand that value to ShowRunsOf.

ShowRunsOf gains an optional parameter. Its implementation in Upcoming has to change to accept it and probably to use the shared MissedMinute logic now in CatchUp.h, so the view and the scheduler agree on what is missed. Edge cases to cover: no core, no state file, and an unreadable state file. Each should yield nullopt, and Upcoming should then show only normal runs and never fail. A test should check that a known latest minute makes Upcoming list the catch-up for a catch-up entry, and that nullopt lists none. I'm also tidying a stray blank line after the includes.